The speed-correction sound test opens its two click files without checking that either opened cleanly, so a refused file surfaces only later as a confusing listening failure. It should fail at once on a bad open and read the recorded samples the same way the other sound tests do.

Right now the test calls window.open for side 1 and side 2 and goes straight on to recording. Unlike several other tests, it never checks messages.shown afterwards, so a refusal would only appear later as missing click pairs. Many tests repeat the same three steps: open 1, open 2, assert no messages. I want one RealWindow call that opens both and reports success, probably meaning no message was shown. Each test can then wrap it in ASSERT_TRUE. The other tests, such as the PipeWire real-time, sparse-pictures and hot-key ones, change to use it too.

The heardFor lambda copies the whole recording and slices it from `from` by adding a cast offset to begin(). HeardOffset does the same thing. That offset is unchecked: if the recording ever held fewer samples than `from`, the iterator would go past the end. A SoundServer method that returns the samples from an index, clamping the index to the size, removes that risk and the duplication. The test's own checks on heard click pairs stay the same.